When the whole program is built, some windows come up in the wrong colours. On the main form the harvest labels and Label4 should show yellow text on green and yellow text on blue. The change-data window's harvest labels should show yellow on green. These colours are not reliable once every window is linked into one program, even though each window looks right on its own. The shared helper that paints a widget's background and text must be the one every window actually gets. It should also be clear which colour is the background and which is the text.

Several windows paint their labels through the shared helper `setColours(QWidget*, const QColor &background, const QColor &text)`. It is declared in the common header next to `setUpWindow` and `addLabel`, and it sets the widget's `QPalette::Window` colour and its text colour. The copyright notice window calls it for all its labels and the picture, and so do `setUpWindow`, `Backform::setBackgroundColour`, the title, how-to, prophecy and references windows. Passed in its own right, each of those calls is fine.

The trouble shows up only when everything is linked together. The name `setColours` is generic, and some other window probably defines its own helper with the same name and the same parameter types, perhaps with a different meaning or argument order. If that helper has external linkage, the linker keeps one body for both, and some callers silently get the wrong one. That would explain why the main form's harvest labels and the change-data window's labels can end up with swapped or wrong colours. Which definition wins is not something the code should depend on.

I could make the other helper file-local, but I'd have to find every such clash and hope no new one appears. I'll rename the shared helper to `setBackgroundAndText` instead. The new name no longer collides with the generic one, and it states the argument order at every call site, so a swapped call stands out. The parameters and body stay the same, so the only work is mechanical. I'll change the declaration in the header, the definition, and every caller, including the copyright notice, `setUpWindow` and the other windows. Any caller left on the old name would either fail to build or quietly bind to the other definition, so I'll search the whole project for it. Whether the other `setColours` should also become file-local still needs a look.

The test should build the whole `Program`, since the bug only exists when everything is linked. It should compare each widget's foreground-role and background-role colours as a pair. It should check `Harvest_0` and `Label4` on the main form, then click Command5 and check `Harvest1_0` on the change-data window, so that a mix-up in either direction would fail.